Opening a stored command field in the edit dialog and pressing Ok without touching anything can still change the field. A caption, hint or default text longer than the box allows (from a hand-edited file) comes back cut short. Item lines are wiped when the stored control type has no list. An empty last line in the items or notes can be dropped. Pressing Enter does not accept the dialog either. The dialog should give back exactly what was stored unless the user edits it, so that opening and confirming a record is harmless.

Today the constructor fills caption_ and hint_ through SetText. Because the combo box's line edit already has its maximum length applied, a stored text longer than that limit is truncated the moment it is shown, and Field() then returns the shorter text. ApplyTypeRule does the same for defaultText_: it sets the filter and max length from the type rule and then calls SetText with the shown default. It also clears comboLines_ whenever the rule disables items, and it does so whether the dialog is opening a stored field or reacting to a change of type. ItemLines and NoteLines always run SplitLines over the memo text. A memo cannot tell a trailing empty line apart from no line, so that line is lost on the way back.

For the boxes I use the combo box's new ShowStoredText. It raises the effective limit to the stored text's own length, so the text is shown whole, and typing still cannot make it longer. The order matters because SetMaxLength resets the stored length. In ApplyTypeRule the default text therefore has to be shown after SetMaxLength, and that is already the order there. In ApplyTypeRule I only use it when stored is non-null. After a type change the plain SetText is still right, because it drops the widened limit and the new rule's limit applies fully. I considered simply raising the box limits. That would let users type past the model limits, and the aim is only to keep what is already there.

For items, the stored pointer is already the signal that separates opening from changing type. So I clear comboLines_ only when items are disabled and stored is null. A field whose control type has no list then keeps its stored lines through an untouched Ok. Switching to such a type still empties them, as before. This matches the intent in TFieldBoxes, where opening keeps every box, enabled or not.

For the memos I keep the vectors the dialog was opened with in two new members, storedItems_ and storedNotes_. A small helper compares the memo's current text with JoinLines of the stored vector. If they match, the stored vector comes back unchanged, trailing empty line included. Otherwise it falls back to SplitLines. That is simpler than tracking modification signals, and it also covers the case where the user edits a line and then edits it back. Both members are assigned before setPlainText, and ItemLines and NoteLines delegate to the helper.

Separately, I set buttonOk_ as the default button so that Enter accepts while Ok is enabled. Esc already rejects, as QDialog itself does on Escape. The command-line path has a matching rule so that it only checks values actually given, or the default of a field that is not being opened. That is probably meant to keep both paths consistent. It is worth a look to confirm that the dialog and the CLI agree on what counts as kept.

Tests should cover several cases. A stored caption and hint longer than kFieldCaptionMaxLength should come back unchanged from Field() after opening. An over-long stored default text should survive an untouched open, but be subject to the limit after a type change. Items on a control type without a list should be kept on open and cleared after a type change. Items and notes ending in an empty line should round-trip exactly, while an edited memo should return freshly split lines. Pressing Enter should accept the dialog.